The governor saves on the eve of a first state election are produced by their own separate code path in the test helper header. Every other role save is produced through the shared role machinery. That path duplicates the shared-folder logic, the run invocation and the copy into the install's saves folder. Because of this, the governor roles cannot be requested by role name the way SCRUTIN0 or DERNIERES can. I want the governor of country 0 to 4 to be an ordinary named role, documented alongside the others, so every save goes through one path.

Today SauverGouverneur builds the role name "GOUVSCRUT" plus the country number. It calls kvtest::with_shared_folder itself, with a producer lambda that runs kvrun with "--sample --governor N --days 3652 --save ..." and checks that the file exists. A second lambda then copies the .sav into install/saves with overwrite. Meanwhile Ecrire already dispatches on role prefixes: SCRUTIN uses "--sample --president <n> --days 3652". SauverRole probably wraps Ecrire with the same shared-folder and copy steps. So the governor path is a hand-rolled copy of what SauverRole does, and it is the only role missing from Ecrire.

My fix adds a GOUVSCRUT branch to Ecrire that mirrors SCRUTIN. It takes the suffix after the nine-character prefix as the country and passes "--governor" with "--days 3652" plus the same save suffix the other branches append. SauverGouverneur then reduces to a call to SauverRole. I keep SauverGouverneur rather than deleting it, because its callers and its comment about which country wins or loses stay useful. The header comment gets a GOUVSCRUT0-4 entry next to SCRUTIN0 and SCRUTIN4.

Some things still need a look. The old code called create_directories on install/saves itself, so I should confirm SauverRole does the same. I also need to check that the shared-folder key and tool list SauverRole uses match the old "roles/GOUVSCRUT<n>" key, so any cached saves stay valid. Branch order in Ecrire matters only if one prefix is a prefix of another; SCRUTIN and GOUVSCRUT are not, so either order works. A test should request GOUVSCRUT0 and GOUVSCRUT2 through SauverRole and check that a .sav lands in install/saves for each, matching what SauverGouverneur produced before.